The wizard tests reach into the main window through a long list of accessors such as `buttonNext()`, `currentPage()`, `lumoraInfo().ID()`, `powerPointFile().fileList()` and `frmFTPError()`. These exist mainly so the tests can get at the window's parts. Every field a test touches becomes public surface on `FrmMain` and its pages, which ties the window classes to the tests.

The tests should find the wizard's widgets the way a user-facing tool would, by the object names the widgets carry. Only the few bits of state that no widget shows should need a narrow, explicit route into the window.

Today the shared test driver clicks `w->buttonNext()`, `w->buttonBack()` and `w->Finish()`. It reads `w->currentPage()`, and it types into fields through the page objects, as in `lumoraInfo().CVID()` or `lectureInfo().comboMonth()`. To answer the lecture-exists dialog it polls `w->frmFTPError()` and uses its `option(n)` and `doneButton()`. The fixture helpers `toAccounts`, `toFilePage`, `toLecturePage` and the Advanced-page check go through the same accessors. Every one of them has to stay public on `FrmMain` or a page just so the tests compile. That is why the window and its pages cannot shrink their interface.

Most of what the tests need is a widget, and each widget already has an object name. I'll look them up by that name with `findChild`, through a small shared helper in the test support code. That gives "ID", "Password", "CVID", "CVPassword", "fileList", "comboMonth", "Classes", "Session", "ExportPath", and the three buttons. The `WizardRun` struct gets a typed `named<T>()` method so the call sites stay short. The picture-taking tool does the same walk and can use its own equivalent. I'd rather have a lookup that fails loudly when a name is missing than one that returns null quietly. I still need to confirm how the shared helper reports a missing widget.

The current page number is not a widget. I considered keeping `currentPage()`, but the page frames carry names too: startPage, lumoraInfoPage, powerPointFilePage, lectureInfoPage, advancedPage, finishPage, in the order Next shows them. So I'll count the frames that are not hidden. I'll use `isHidden()` and not `isVisible()`, because during a transfer the whole window is hidden and `isVisible()` would report no page at all. If no frame, or more than one, is shown, the count returns -1 rather than guessing. The image size the Advanced page settles on is another derived value. I'll get it by letting `AdvancedPage::fillLecture` fill a `LectureRecord` and reading its width and height. That way the tests agree with what the wizard actually sends.

A few things no widget shows: the slide ferry, FTP and transfer modules held by the session, whether slides are appended to an existing lecture, and the `serverChanged_` flag on the Lumora Info page, which tests also need to set. For these I'll add one probe class that `FrmMain` and `LumoraInfoPage` declare as a friend. That keeps the back door in one named place instead of a public accessor per item. The friend declarations on those two classes still need to be added.

There is one edge case in the dialog poll. The lecture-exists dialog is created only the first time a lecture exists, so `findChild<FrmFTPError*>` can return null. The poll must treat null the same as not visible and keep waiting. The options are then found as "ErrorOption_N" and the button as "Done" within that dialog. The progress list keeps its route through `w->frmProgress()`, but the list inside it is found by the name "Progress".

The other test files have to move to the same style. The field test can include the shared driver header instead of all the wizard headers. The test that walks the first-run defaults uses `r.page()` and `named<...>()`. The tests should pin down two things. First, the page order in the name list matches what Next actually shows: Start is 0, the file page is 2, Lecture Info is 3 and Advanced is 4. Second, every name the tests use exists in the window, so that renaming a widget breaks a test rather than passing unnoticed.